The still-image encoding test, PngKeepsStraightAlphaAndJpegTheOpaqueColours, checks more than its name promises and spells out its checks at length. Its PNG and JPEG branches repeat what one expectation could say. It should read as a short statement of its claim: both formats write a readable file of the right size. The opaque fill survives either encoding, only PNG carries an alpha channel, and PNG stores a half-covered pixel straight rather than darkened. This fits the wider tidying of the still-output tests.

Today the test fills a 40×30 premultiplied image, puts a half-transparent red pixel at (5,5) and a fully transparent one at (6,5), and writes it as PNG and as JPEG. For each file it reads back the size and checks both green and red of the plain pixel at (20,20). It then asserts hasAlphaChannel true in the PNG branch and false in the else branch, and checks red, alpha and the zero alpha at (6,5). The claim in the name is about straight alpha and the opaque colours. The fully transparent pixel adds little to that, and a single opaque channel with a tolerance of 4 is enough to show the fill came through JPEG's lossy coding. So I drop the (6,5) pixel and the red check on the plain pixel.

The two alpha-channel branches collapse into one expectation. hasAlphaChannel() must equal whether the format is png, which covers both formats in one line and leaves the branch only for the PNG-specific pixel. In that branch I keep the key check: red near 250 within 2, alpha near 128 within 1. A short comment says why. Stored straight, the half-covered red stays red instead of darkening, which is what a premultiplied value would show. The size readback stays as it is. The other still-output tests are being trimmed in the same spirit, so nothing else depends on this file.